Today an update run opens one connection for the small answers (the version answer, the file list, signatures) and then another for the file downloads, so every run pays a second TLS handshake. I want the whole run to use one set of connections, so the files reuse whatever connection the small answers came over. That saves the extra setup on every update.

Right now BoundedFetcher::fetchTogether creates its own multi handle, with multiplexing and a per-host limit of 6, and runs its requests on it. DownloadTask::checkAndFetch builds a fresh SharedConnections for each run. The two never share a connection, so the files cannot reuse the one the list arrived on. I could merge the two code paths, but the simplest fix is for the fetcher to borrow the Updater's SharedConnections. The fetcher gets a pointer it does not own, set through useConnections, and the Updater creates the shared set before the fetcher and keeps it for the whole run. When the shared set is not ready, the fetcher keeps using its own multi handle. The per-host limit should come from one constant, SharedConnections::kMaxConnections, so both paths agree.

The pass/fail decision on the HTTP status moves into a judge helper, so both paths treat non-2xx answers the same way. The explicit NO_REVOKE option drops out of the fetcher, probably because the shared handles already configure it; that needs a check. On a shared HTTP/2 connection, a slow stream should be judged by what the whole connection moves. A test should show that many slow streams on a fast link still finish, that a nearly stalled link still fails with a network error, and that nothing falls back to HTTP/1.1.